Texts that repeat across many records, such as a race's name or a pact's conditions, are stored once per record, and every CString takes the room of a whole std::string even when empty. Large registers therefore use far more memory than their distinct text needs. I want copies of a CString to share their characters, and a CString to cost about one pointer. It must still behave as a plain value: changing one copy never alters another, and taking text from a string's own characters works. Bytes after a zero byte must still count toward length and comparison.

Today CString wraps a std::string member, m_text. Every copy duplicates the characters, and every object carries the full std::string footprint. A register that repeats the same conditions text across many pact periods holds that text once per period. CPact::Insert even takes a const char*, so a stored period cannot reuse a CString it was handed.

I plan to make m_text a single pointer to the characters, with a small header of length and owner count just before them. A copy adds an owner. The first change to a shared text gives the changing string its own copy. One static empty text is shared by every empty string and is never freed. An alternative would be a shared_ptr to an immutable std::string, but that costs two pointers and a second allocation, which defeats the purpose. The count is a plain int rather than an atomic one, because framework objects belong to the user-interface thread. I will write that down in the header comment.

The risk lies in the mutators. Every one of them has to detach before writing: SetAt, +=, MakeUpper, MakeLower, MakeReverse, Trim, both Replace forms, Remove, Insert, Delete, Format, AppendFormat, Empty and GetBuffer. GetBuffer is the subtle one because it hands out a writable pointer, so it must detach first. Empty must drop its owner and point at the static empty text, never write into that text.

Self-reference is the other hazard. In text = text.GetString() + 6, releasing the old text before copying would read freed memory. The same applies to text += text, to self-assignment, and to Format called with the string's own characters as arguments. The source has to be copied or kept alive until the new text is built. A moved-from string must end up as the shared empty text. Length must come from the header, not strlen, so "a\0b" keeps length 3 and compares unequal to "a".

Some other code has to change too. str() can no longer return a reference and will return a std::string by value. Callers that keep that reference probably need a look. CPact::Insert and InsertPeriodAt will take const CString& so a stored period shares its conditions text. The file loader will read in pieces rather than the whole file at once, to keep peak memory low as well.

The tests should run every mutator on a copy made by copy construction, with a second copy made by assignment. They should check that the changed copy reads as expected while the original and the second copy still read "Alpha/Zorg" and the original's length stays 10. A separate test should cover the self-referential cases, the move, and the embedded zero byte.